The processing buffers (their allocation, refresh and usable-size checks) and the premultiply pre/post alpha filters live under the process layer. Engine-level code now needs them too, for example the filter-script run that the engine hands over to. They should belong to the engine, and every effect should reach them there with unchanged behaviour.

At the moment this displacement-bump effect includes process/alpha_filters.h and process/processing_buffers.h. It calls UsableSrcBuffer32, UsableDstBuffer32 and AdjustRGBA32PostFilter without qualification, and finds them in namespace process. The buffers themselves are already in engine::State().processingBuffers, and the Lua filter runner is about to be installed through engine::SetFilterScriptRunner. So these helpers belong beside the state they manage, and engine code should not have to reach up into process.

I will move both headers to engine/ and put their functions in namespace engine. At each call site I qualify the call with engine:: instead of adding using-declarations, so it is plain where the buffers come from. The same edit covers text drawing, the effect runner's 24-bit alloc and free and its pre/post filters, the plugin body, the canvas-buffers helper and LuaFilterRun. Any other callers still need a look with a grep, or the build will catch them. Behaviour must not change: DisplacementBump still returns early when either buffer is null and still post-filters before it writes back. A test should pin down that the bump output is the same as it is today, and that it does nothing when the buffers do not match the canvas.